In the save benchmarks, the ratio of each save to its plain write is unfair. The plain write is already taken as the lowest of three runs at every iteration, because a single write swings with what the system does with its pages. The save itself is timed once, though it does the same kind of write and sync. That leaves the save's noise in the ratio. Both sides should be measured the same way, so the ratio reflects real cost and not system jitter.

Today InTurn::item records one CPU-time run of the job. InTurn::lowestFloor pauses the benchmark clock and keeps the lowest of `times` runs of the floor. The save benchmarks call item once per iteration and lowestFloor with 3, so only the floor's variance is damped. I'll give item a count as well, taking the lowest of `times` runs, and rename lowestFloor to a floor overload with the same signature. The one-argument item and floor then forward with 1, so existing callers keep their behaviour. In the counted item, the first run stays inside the benchmark's own clock. I pause timing only for the extra runs, so Google Benchmark's iteration time still measures one save, while m_item gets the minimum. A shared constant, SaveRuns, replaces the literal 3 at each save and plain write, so the two sides can't drift apart.

Callers have to change too. BM_Save and BM_LineupSaveLine switch to the counted item and floor. BM_DeleteGame is trickier: running ScheduleEdit::remove several times per turn deletes several games, and each needs its own lineup file. It currently writes one lineup per iteration for the first game. Instead, writeTeam should write lineups up front for games / 10 + SaveRuns games, enough to cover the deletes made before the team is rewritten. That file also needs QFile included. The report labels still say "lowest of 3". That is true while SaveRuns is 3, but it's worth keeping in mind. A check should confirm that repeated item runs don't inflate the reported iteration time.